Views that depend on which instance is on show cannot find out when it changes. Following a reference row, showing an instance, going back, a load completing, or an undo or redo can all change it without notice. Each such change should be announced once, after the action finishes, so views can refresh reliably.

In this file, followRow, showInstance and back each change what m_shown holds and whether the list is visible. Nothing tells observers, and these entry points can nest. followRow probably ends up inside showInstance, and back may re-show an earlier instance. A signal emitted at every internal change point would fire several times per user action, or in the middle of one. So I am wrapping each public entry point in a scoped Operation guard. Only the outermost guard compares the current instance and list visibility with the last announced values and emits shownInstanceChanged at most once.

The early returns in these functions must still pass through the guard. Declaring it as the first statement covers them. The same guard belongs on checkFileOnDisk, selectNode, applyLink, save, saveAs and setViewMode. A view switch keeps the same instance and should announce nothing. A completed load gets an explicit announceShown. After open, the document counts as replaced, so showing the same node from a freshly read document still announces. Undo and redo announce through showRowsView. A test should check for exactly one emission per nested call chain, none when nothing changes, and one after a reload that shows the same instance.